When "extend edit" is switched on, the test only checks that a status message mentions following the overall edit. It never checks that the fitted LUT changes. The toggle could set the flag and message while the LUT stays the same, and nobody would notice. The test should prove the fit output actually differs.

Today the test fits with the extend option off and confirms `followsOverallEdit` is false. It then checks the extend checkbox, waits for the model to go idle, and asserts the flag is true and that `statusLine()` contains the phrase "follow the overall edit". That proves the model reports the mode change. It does not prove the new mode produced a different LUT. A regression that flips the flag and status text but reuses the old fit would still pass. The status wording is also a brittle thing to pin a test on.

So I'll copy `model.editFit()->lut` into a `LUT3D` right after the plain fit settles. After enabling extend and waiting for idle, I'll assert the new LUT is not equal to that copy. I'll write it as a negated `==`, so it probably only needs equality on `LUT3D`, which I should check exists. The flag check and the persisted `extendEdit` setting check stay as they are. One edge case: the fixture's overall edit must really differ from the after-edit, or the LUTs could match by coincidence.